The DNS forwarder opens a new UDP socket for every try of every upstream query and closes it once the query ends. Under load this means a steady churn of socket creation and teardown. Its sockets also belong to the server's socket manager, so the server has to pass on connect, receive and close events for sockets it does not recognise. I want upstream UDP sockets to be reused across a few queries to the same server, while each outstanding query still has its own port and answer matching stays as strict as now. The forwarder should also handle its own socket events.

Today `StartUdp` builds a `CSafeSocket` against `m_owner`, binds it to port 0, connects it and sends the query. `StartTcp` does the same with a stream socket, except that the query is sent from `OnConnect` once the connection is made. Failures surface as `CSocketException` and are caught. Every socket is entered in `m_bySocket`, so that `OnReceive`, `OnConnect` and `OnClose` can find their query, and each of these returns false when the socket is not the forwarder's. The server's `OnSocketReceive`, `OnSocketConnect` and `OnSocketClose` fall through to the forwarder for any socket they do not know. `DropSocket` and `Finish` destroy the socket unconditionally, so a socket never outlives its try.

The cost is one socket per query. Once the forwarder has to keep some sockets for later, routing events through the owner makes less sense, because an idle socket has no query at all. I will give the forwarder its own small `CAsyncSocket` subclass, `CUpstreamSocket`. It calls back into the forwarder directly and carries its server index, the handle of the query it serves (0 while idle) and a use count. This removes `m_bySocket`, the constructor argument and the bool returns. On the server side, `OnSocketConnect` goes away, and `OnSocketClose` and `OnSocketReceive` stop forwarding. The socket calls now report failure by return value, so the try/catch becomes plain checks. If `Send` fails, the socket is reset and the try counts as failed.

For reuse I keep `m_idle`, a list per server, sized in `Open` and cleared in `Close`. `Finish` puts a socket back only when it is UDP, the status is `kAnswered`, its uses are under `kMaxSocketUses`, and the total held, counted by `IdleSockets`, is under `kMaxIdleSockets`. A socket whose query went unanswered is closed, because whatever is still coming to it is unknown. TCP sockets are never kept. I chose to reuse only after an answer, rather than share one socket among queries in flight, so that every outstanding query keeps a port of its own. `StartUdp` takes a random idle socket rather than the last one returned, so the next port cannot be read off the previous one. The ID is still fresh on every try.

There are a few edge cases. An idle socket can still receive datagrams, such as a duplicate or late reply. In `OnReceive` I treat any socket whose handle has no live query, or whose query points at a different socket, as idle: I drain up to eight datagrams and drop them, so the readiness event does not keep firing. A late reply that reaches a reused socket carries the old ID and fails `Matches`. `Close` clears `m_idle` before calling the completions, and `Finish` checks `m_server < m_idle.size()`, so nothing gets pooled during shutdown. `OnConnect` and `OnClose` apply the same check that the query still owns the socket.

I also change the source check. Instead of comparing `from` as a string against `FormatDottedAddress`, I parse it with `ParseDottedAddress` and compare the number to `server.address`, which avoids depending on the string form. I update the header comment to describe reuse.

Tests should pin down the following. After one answered query, `IdleSockets()` is 1 and the next query to that server goes out from the same local port. After `kMaxSocketUses` queries that socket is gone. A timed-out or cancelled query leaves no idle socket behind. Concurrent queries use distinct ports. A stray datagram sent to an idle socket is dropped without affecting a later query. `Close` leaves nothing pooled.